Knob changes made through host automation are sometimes lost, and sometimes jump back to an older value. Any change that lands within 50 ms of the unit's echo is dropped, even when it differs from what the unit sent. The unit's data stream can still carry the pre-change value and overwrite a change we just sent. parameterChanged also does lock-taking and state-reading work on the host's audio thread. After restoring a session, restored values can be mistaken for the unit's old ones. Genuine changes should always reach the unit, stale reports should never undo them, and this must stay correct past the millisecond counter's wrap.

Today markEcho opens a 50 ms window per device index, and parameterChanged throws away every change to that index while the window is open. The window is a 64-bit "until" stamp built from juce::Time::getMillisecondCounter, which is a 32-bit counter, so the `now() < until` test also breaks when the counter wraps after about 49.7 days. Before the window, parameterChanged reads PLUGIN_INIT from the text mirror, and past it the HTTP port, and sends directly, on whatever thread the host automates from.

The window is the wrong test because it suppresses by time alone. An automation move that happens to fall inside it is silently dropped, and nothing resends it. I want markEcho to take the value it expects back, defaulting to NaN for "any value". Only the first matching change inside the window is consumed, within a tolerance below half a knob step. Any other change, and anything after that first match, goes out. The stamps become 32-bit values with 0 meaning none, compared by their unsigned difference so they survive the wrap. I keep them as atomics because consumeEcho runs on the host's threads.

The second problem runs the other way. Once we queue a value, the unit's stream can keep reporting the old one until the request lands. Applying that report puts the knob back. So for each index I record the awaited value and when we started waiting. A report that differs from it, within half a unit position because the unit may round, is ignored until the unit reports it or awaitReportMs passes. After that timeout I assume the value never arrived and follow the stream again. The message thread also keeps the last knob data it applied, along with its override flag and source IP. A 50 ms periodic callback, followHeldUnitValues, can then re-apply the held unit's values once the wait ends, instead of waiting for the next data packet.

For threading, I considered taking a lock and sending from parameterChanged everywhere, but that blocks the audio thread. Instead, changes from non-message threads are posted into a fixed-size hand-over, and the knob sender's thread drains them each batch period. The message thread still sends at once, because the editor, presets and switches expect that. I detect the message thread by comparing thread ids, since isThisTheMessageThread takes a lock. A change posted during the take-over phase, or before it started, must not go to the new unit. So takingOver becomes an atomic and takeOverCount tags each post. A post from an older phase is dropped when drained.

Restore ordering also has to change. On the message thread, markRestored runs before the values are applied, so they are sent as the restore's own values. checkStoredUnitForTakeOver now receives the restored serial and values. Its pool answer completes through finishRestore on the message thread. The asynchronous path carries serial and values into its lambda. The implementation files and the hand-over and periodic-callback helpers need to be in place. The comment on sendTargetState should now say that the reader is the knob sender's thread.

Tests should check the following:
- A matching echo inside the window is consumed exactly once.
- A non-matching value inside the window is sent.
- A NaN expectation consumes any value.
- Stamps straddling the counter wrap still expire correctly.
- A stale report is ignored until the awaited value arrives or the timeout passes.
- Handed-over changes from a previous take-over count are discarded.
- Restoring on the message thread sends the restored values rather than treating them as the unit's.